Taking back a save (undoing an image the program just wrote into the photo folder) needs a way to delete that asset. Only files the program itself saved may be removed; a user's own photo must never be deleted. A refused request should report "not found", and after a deletion the index and folder should still match.

The store can save new image data as an asset with a chosen uuid, and it tracks which files the program made, for instance when deciding what may move into an album folder. What it probably lacks is a way to delete an asset so that undoing a save leaves nothing behind. I am adding a deleteAsset(uuid, error) entry point to the store. It should reuse the same "program made this" check the album-folder move relies on, rather than a path or extension test. Anything else, including a scanned user photo like Family/Party.jpg, is refused with ErrorCode::NotFound. It should not be treated as a permission error, because from the undo path's view no such saved asset exists.

When the asset was made by the program, the file is removed from disk and the record is dropped from the index together. A later refresh should then find nothing to remove. The test needs to pin down several things. The user photo stays on disk and stays in the store. The made file and its record are both gone. refreshNow() reports zero removed, which shows the index and folder agreed.